Skins can carry their texts in UTF-8 as well as GBK, but fitting a text into a fixed-width field only knows GBK's pairs of lead and trail bytes. A UTF-8 title or page text that hits the field's limit gets cut by the GBK rule, which can end the field partway through a multi-byte character. That character then shows as garbage. Cutting and copying into a field should follow the skin's encoding. A UTF-8 text should lose only whole characters, and GBK skins should behave exactly as they do now.

Right now CutToField and CopyToField take a LeadByteRule and send it to FittingLength. That function steps through the text two bytes at a time after a lead byte and one byte otherwise. It stops before a step would go past width - 1, and the last byte is kept for the terminating zero. With IsGbkLeadByte this is right for GBK. Any UTF-8 byte from 0xC2 up also counts as a GBK lead byte, though, so a three-byte sequence like E1 BA BF can be cut after its second byte, which is exactly the split we need to avoid. A LeadByteRule can't describe UTF-8 at all, because it returns only a yes or no per byte while UTF-8 characters run from one to four bytes.

I won't add a UTF-8 lead-byte predicate. I'll split the loop from the rule that decides character length: a template FittingLengthBy takes a step callable that gives the length of the character at a position. The GBK overload wraps the existing lead-byte rule. A TextEncoding overload sends kGbk down that same path and, for UTF-8, uses Utf8UnitAt(text, pos).length from the shared utf8 header. That way any bad run of bytes is measured the same way as everywhere else that header is used: a truncated sequence counts as one unit, and so do lone continuation bytes, one at a time. The width-zero guard and the memcpy plus terminator move into small Cut and Copy templates. The old LeadByteRule entry points and the new TextEncoding ones then share one body, and GBK behaviour stays exactly as it is.

Edge cases to cover: a sequence that ends exactly at width - 1 stays. One that would run one or two bytes past it is dropped whole. A four-byte character with width 4 leaves an empty string. A truncated sequence at the end, such as E6 88, goes as one unit. Lone 0x80 bytes are kept one by one. Width 0 returns empty and CopyToField writes nothing. The early return when the whole text fits still applies.

Callers need the encoding. The page-command code probably has to pass it into PageTitlePrefix, and it should measure page parameters with Utf8Length for UTF-8 skins. The fuzzer should pick the encoding from an input bit. The tests should run each case through both encodings and through the default GBK overload, and check that the copy into a pre-filled field matches the cut exactly.